When an effect declares the same global twice with different types (for example `float3x4 m;` followed by `float4x4 m;`), the HLSL front end dereferences null and the build crashes. The fuzzer found this. Such input should fail cleanly with an ordinary compile error naming the redefined global. It should not take the process down.

Today BuildEffect checks nesting and runs ParseEffect to fill out.desc.params, then goes straight on to assign samplers and hand the source to the HLSL front end. Nothing checks for duplicate parameter names, so a global redeclared with another type reaches the front end, which crashes. I don't control that front end, so I'll reject the input first. Right after ParseEffect succeeds, I'll walk out.desc.params and put each name into a map. On the first name already present, I'll append "error X3003: redefinition of '<name>'" prefixed by out.source.Where(p.line, 1) and return false. Reporting the second declaration's line matches how a compiler would point at the redefinition.

This also rejects a same-type redeclaration. That is probably acceptable, but it is stricter than the crash itself calls for. The test belongs with the other HostileEffect cases: the fuzzer's `float3x4 m; float4x4 m;` input must produce that exact error message, with no crash.